The report preview needs to paint a single laid-out page onto an ordinary widget or image, but today pages can only be painted as a whole run onto a paged device. Also, painting reads the document's page list directly, which breaks once pages are laid out lazily.

Right now ReportPainter::paint takes its count from document.pages.size() and fetches each page with document.pages.at(index). The only way to get a page drawn is that loop over a QPagedPaintDevice. A preview that draws one page at a time onto a QPaintDevice cannot use it. PagePainter already does the per-page work from a QPainter and a device, so I want a thin public paintPage(painter, device, page) that builds one and paints. That beats exposing PagePainter itself, and it beats making the preview fake a paged device.

The other part is switching paint to document.pageCount() and document.page(index). Once the document lays pages out on demand, those calls are where the laying out happens, and the raw vector may not be complete. The header comment should then say that paint lays out every page first. The first/last clamping stays as it is, but it now works against pageCount(). Tests should check that a preview shows the right page from paintPage. They should also check that a large report prints all its pages through pageCount().